Closing the payment window any way other than through its own end, such as the user closing it, should still end the program. The program should also know the user ended it. When the previous run sent its request but got no outcome, the window should show a clear decline saying so, not go on silently.

Right now the window ends only through its private Unload, and the class has no closeEvent override, so a close from outside (the title bar or the system) probably skips that path. Nothing else hears that the window went away. I plan to override closeEvent and emit one Unloaded signal for every way the window closes, so whoever owns the program can end it in one place. A ClosedByUser flag records that the close did not come from Unload. Unload will still emit the signal too, and I need to make sure it fires only once when Unload itself calls close().

The second gap is the request kept because of KeepRequestRequired. The request left by the run before is never looked at now. I will read it at start: if it was sent with no outcome, ShowDecline shows the reason from a static UnfinishedText, and then the kept request is forgotten so the next start does not report it again. Some of the other windows follow a WindowLife pattern for deleting themselves, but here a close means the program ends, so a signal probably fits better. That still needs a check where the window is created and connected. Tests should pin down three things: a user close emits Unloaded exactly once with ClosedByUser set, a normal end leaves the flag clear, and an unfinished earlier request shows the decline text once and is then cleared.